In the stage map window, the floating frame of controls (map list, X/Y read-outs, Faraday button) sits over the top left of the drawn map. That is where a map's title and first hole usually are, so they are hidden. The frame should start where the map has least, and stay wherever the operator drags it.

Today the frame keeps one fixed spot over the picture, whatever the map shows, and the operator can drag it using dragging_ and grabOffset_. I want a placement step, PlaceFrame, to run once a drawing exists. It runs after RenderPicture in MoveLoadStageMap and in RenderFinished when a current drawing is accepted. It looks at candidate spots along the window's edges: the bottom edge first, then the right edge, with the top left last, inset by a margin and stepped. It picks the one where the drawn map has least. I key it to drawn_ rather than the window size alone, because the choice depends on the pixels. It returns early when drawn_ is null.

Once the operator drags the frame, a new frameMoved_ flag must stop re-placement. Otherwise every resize or map reload would snap the frame away from where they put it. So the drag handling probably has to set frameMoved_. The frame's size is found with adjustSize() first, because the captioned X/Y grid changes it. When the window is smaller than the frame, std::max keeps the positions at least at the margin. A test should pin down a few things. A map inked at the top left gets the frame placed elsewhere. A frame moved by the operator stays put after a reload. A stale render does not move the frame.